Two small annoyances in the SQLite hive code. First, a malformed key path raises an error that only says "malformed key path", so when a caller passes something like an empty component or a doubled backslash there is no way to tell from the message which path was at fault. The message should include the offending path as given. Second, the schema text is assembled at static-initialisation time from several pieces, which makes it hard to read and costs a runtime string build. It should become a plain compile-time string, with no change to the resulting database.

Today kSchema is a const std::string built by concatenating raw string pieces with std::to_string(kEnumBufferBytes) twice, for the generated blocks column, and std::to_string of kApplicationId and kSchemaVersion for two trailing PRAGMA statements. checkOrCreateSchema runs it through execute(kSchema.c_str()) inside the write transaction when the database is empty. The concatenation is hard to read, hides the SQL's real shape, and makes a non-trivial global constructor.

I want kSchema to be a constexpr const char* holding literal SQL. The buffer size can be written literally as 2500 in the blocks expression, with the comparisons kept as they are: >= for the name length and > for the data length. To stop that literal drifting from kEnumBufferBytes, I put a static_assert next to it that pins the value to 2500 and says why. Computing the text at compile time from the constant would also work, but it needs machinery far heavier than a one-line assert. The PRAGMAs carry values that are harder to spell in the literal, so I take them out of the schema and have checkOrCreateSchema execute them as separate statements right after kSchema, still inside the same transaction and before COMMIT. A fresh database should therefore end up with the same tables, index, application_id and user_version as before. Any other use of kSchema.c_str() or of kSchema as a std::string in the project would break, so that is worth a search.

For splitKeyPath, the loop consumes path as it goes, and a trailing backslash is stripped first, so I save the original view in a local before any trimming and put that into the invalid_argument message. The whole input is more useful than the empty part, which carries no information. The empty-path case still throws because the first part is empty.

Tests should create a fresh hive and check the application_id and user_version pragmas and the blocks values at the 2500 boundaries for name and data lengths. They should also check that a path such as "a\\\\b" throws with a message containing that path.